The golden-lists test, like many others in the e2e and unit suites, polls for a condition with its own hand-written loop. Each loop has its own deadline, sleep step and exit logic. This makes the tests harder to read and lets small timing mistakes slip in. The wanted outcome is that every such wait reads the same way, so timing behaviour is uniform and easy to check.

Right now the test computes a deadline 30000ms times kSlowdown ahead. It then loops while either kAlpha or kGamma has fewer than kEventsPerDevice lists. On each pass it asserts that the clock is still before the deadline, printing the daemon's stderr if not, and sleeps 20ms. Other tests repeat this pattern with small variations: a local waitUntil lambda, while-loops with mkfifo or ioctl in the condition. There is a shared eventually helper in Wait.h that takes a predicate, a timeout and a poll interval, and I'll use it here.

I'll include Wait.h and hand it the positive form of the condition: both devices at or above kEventsPerDevice. The same 30000ms times kSlowdown timeout and 20ms step stay. I'll wrap the call in ASSERT_TRUE and keep the stderr text as the failure message. One difference to keep in mind: the loop checked the deadline before its final sleep, while a helper probably checks the condition one last time, which can only help. The requests that follow must stay the same.